When a backup is written and the folder already holds a symbolic link under the zip's name, the link should be left exactly as the user made it. That holds whether the link points nowhere or points to this same project's backup kept in another folder. Nothing the link points to may be written, replaced or created. The new backup should instead be named apart, for example VIALE_2.zip. The user's link and the file behind it must come through unchanged.

The backup already names itself apart when a file of the user's sits at the zip's name. The test just before this one checks that files beside the zip are never touched. A symbolic link is a separate case, and it has two traps. A dangling link to NESSUNO.zip can read as "nothing there", so the code takes the name and writes through the link, which creates the file out in the other folder. A link to a real VIALE.zip made by this project's own backup can look like one of ours, so the code replaces it and follows it into the project's other backup. In both cases I want the name check to look at the link itself, without resolving it. Any link at the name then counts as the user's, and the backup is named apart with passedOverZip reported. This probably needs care wherever existence or ownership is checked, and wherever the old file would be swapped out.

The test makes a real backup into an "altrove" folder and keeps its bytes. Then, for each target, it recreates the backups folder, puts a link at VIALE.zip and runs backupArchive. It checks that the zip lands at VIALE_2.zip and holds the project, that the link still points where it did, that NESSUNO.zip was never created, and that the backup elsewhere is byte-for-byte the same. Report exports have the same problem, alone or in a batch, so their test changes the same way.